The printed cue sheet leaves out unplayable sound files without saying so, and files of kinds that are not played (FLAC, OGG, ...) do not appear at all. The operator cannot tell why a sound is missing. The sheet should list each such file in its place, with a short reason in Czech.

In main, the cue-sheet branch passes ozv::cueSheet a lambda that only asks whether ozv::audio::probeAudioFile(path) has a value. The probe can already report a reason, but the lambda throws it away. cueSheet's playable callback now has the PlayableCheck type, which takes a QString* reason. So this call site has to pass a two-argument lambda and forward that pointer into probeAudioFile. The showable lambda keeps its current form. I am not wrapping the old one-argument check in an adapter, because the reason is the whole point of the change.

A test should check a few things. An undecodable WAV should appear as a "; name – nelze přehrát: …" comment and take no hot-key, so the next file gets the next letter. A FLAC file should appear at the end of its group. A folder that holds only FLAC files should still get a "# caption" header. The reason text comes from formatReason for decoder errors and from systemReason for I/O failures.